End-to-end tests that need a window manager either copy a whole hand-written main() or skip from initTestCase. Without openbox or xprop, they should skip the same way as the other end-to-end tests, using the shared entry point and not duplicated startup code.

Today REAL_PROGRAM_TEST_MAIN checks only RealProgram::missingTools() before it starts the X server and runs the test. The window-manager tests work around this. Some carry their own copy of main(), and the copies differ: one adds missingTools() and missingDesktopTools(), others call missingDesktopTools() alone. The rest QSKIP inside initTestCase, which probably exits through QtTest, not with kSkipped, so the runner would not count them as skipped.

Rather than a second copy of the whole macro body, I will make the body a REAL_PROGRAM_TEST_MAIN_WITH that takes the missing-tools function. REAL_PROGRAM_TEST_MAIN passes missingTools, and REAL_DESKTOP_TEST_MAIN passes missingDesktopTools. I should confirm that missingDesktopTools also covers the base tools, since the icon test added both lists. That test also sized its server with kScreen, so that size needs a look. The hand-written mains and the initTestCase QSKIPs then go, and each test has to include RealProgramMain.h. A check worth keeping is that a desktop test with openbox or xprop missing exits with kSkipped.